When speech is neither asked for on the command line nor saved in the settings, it should follow the player's screen reader. Today the program decides this once, at startup, by asking synchronously. That only works where the answer is available at once; on a desktop that reports it later, speech starts off and the splash line and the story's opening are lost. A reader started or stopped mid-game is not followed either, and typing a command does not interrupt what is still being said. Wanted: hold the first texts until the reader's state is known, follow the reader until the player toggles speech, and say the splash line before the story's first text.

Right now SpeakingDisplay has one flag, on_, set by its constructor and changed by SetOn. SetOn announces "Speech on." or "Speech off." after a cancel. Say speaks at once when on_ is true, and FrameShown does the same with the frame's text. The startup choice is made outside, from the command line, the saved toggle and a synchronous screen-reader query. Anything said while on_ is false is dropped. So if the reader's state arrives late, the opening texts are gone. Say also speaks immediately instead of taking its place in order with the first frame. Typed only clears lastReply_, so an old reply keeps talking over the new command.

I will let the display follow a ReaderAnswer. Its Get() returns an optional<bool>, empty until the desktop answers. FollowReader stores the answer and checks it, and CheckReader is probably what the watch's callback calls. On the first answer, on_ takes the reader's state. Held texts are spoken if that state is on and dropped if it is off. Later answers go through the same announcing path SetOn uses, so "Speech on."/"Speech off." still follows a reader that starts or stops mid-game. SetOn becomes the player's choice: it stops following the reader and drops anything held. I could have kept a separate startup-only query, but routing every text through one Speak helper keeps holding, speaking and dropping in one place. The choice between an explicit setting and the reader is then just a small function: the speak option wins, otherwise the saved toggle, otherwise nothing, which means follow the reader.

I need to bound the held texts. Only the splash line and the story's opening should wait, so I keep a few of them (four) and drop the oldest beyond that. Cleared must empty the held texts, since a clear means nothing before it should be said. Say will store the line and FrameShown will speak it before the frame's own text, so the order comes out right whether speech is on yet or not. Typed cancels when on, so a new command interrupts the old reply.

The existing test now sees an extra "(cancel)" on each typed line while speech is on, and "Splash." before "Hi." When the reader answers on, the held texts are said and later changes are announced. When it answers off, they are dropped. When the player toggles first, later reader answers are ignored. main has to build a watch and pass its answer, and the save path now goes through a saver.